The path-rule test is repetitive and costly to extend. Three refusals that expect the same message are written out one per line. The lambda takes its path string by value. The two names that pass only in native mode are checked in separate places. I want the test tidied so that cases sharing an expectation are grouped, and so that a failing case reports which input it was. The rules being checked must stay exactly the same.

The `IdentifiersAndRelativePathRules` test builds `longest` by appending "/a" until it reaches 4096 characters, and checks that it validates. It then uses a `refused` lambda that wraps `fails_with` with "unsafe_path". Three separate `EXPECT_TRUE` calls cover `longest + "a"`, "/a" and a three-byte string holding an embedded NUL, each expecting "Path must be a safe relative path". The native-mode acceptances of "dir/Com3.log" and "x?y" are split apart, each sitting next to its portable-mode refusal. The lambda copies its `std::string` argument for no reason.

I'll have the lambda take `const std::string&`. The three safe-relative-path refusals become one loop over a list of strings, matching the loop that already exists for the unsafe-component cases. I stream `path.size()` as context rather than the path itself, because one of the inputs has an embedded NUL and another is over 4096 characters, so printing the size is more readable. The list has to be built with explicit `std::string`, and the NUL case must keep its length-3 constructor, or it would be cut at the NUL. The two native-mode acceptances go into one loop over `const char*`, and the portable refusals with their distinct messages stay on their own lines. Every expectation and message stays as it was, so the test still checks the same rules.